When I create a token with a port that names a local address, for example udp to "127.0.0.1:34197", that address is not kept with the token. Listing tokens afterwards does not show which local service each port was meant for. The address should be stored and listed back with its port. Anything that is not a plain host:port should be refused as an invalid ports request, so a stored address can only be read one way.

Right now requestedPorts reads each port entry's protocol and number. It checks the range, refusing bad numbers with INVALID_PORTS, and it rejects repeated protocol/port pairs. It never reads a clientAddress, so the PortGrant leaves that field empty and the token listing has nothing to return. I plan to read clientAddress from each entry with port.text, capped at kMaxNameBytes and defaulting to empty. An empty value stays allowed. A non-empty one goes through a small validClientAddress helper, and if it fails the whole request is refused with the same INVALID_PORTS code, so clients need no new error handling.

The helper splits on the last colon. That way a bracketed IPv6 host still works, and I allow colons only when the host is wrapped in brackets. Otherwise the host may only contain letters, digits, dots and hyphens. The port must be 1..65535, all digits and no longer than five characters. The length cap keeps stoi from overflowing. The test creates a token with "127.0.0.1:34197", finds it in GetTokens, and checks that its single port returns that ClientAddress. It also pins four refusals: no port, port 0, a space in the host, and port 99999. I still need to confirm that storage and the listing serializer carry the field through.